When the configuration file holds a number outside its key's range, the key reads as its default until the line is fixed. For some keys that is the wrong fallback. A value just past the top of a range should act as the top, not jump back to the default, when the default would harm the lane. A change to the file can also go unnoticed, or be reported when nothing changed. The list of secret keys that are masked in the log is written out by hand in the class. It should come from the one shared table of keys, so it cannot drift.

Today Config keeps a QSet of unfit keys, m_unfit. While a key is in it, get() and storedValue() return the default instead of the value in the file, and set() and fromJson() take the key out again. Because a set only says "unfit", the only thing it can stand in for is the default. I am replacing it with a QVariantMap, m_inForce, that holds the value actually in force. get() becomes m_inForce.value(key, m_values.value(key, default)). storeFromFile inserts or removes an entry based on what ConfigCheck::fromFile returns.

The choice of held value moves into ConfigCheck, into heldAt, driven by a per-key Hold. Ends clamps to the nearer end. NotPositive maps only numbers of zero or below to the low end. Kept keeps the number as written. A number beyond int reads as 0 to the readers, so it is held at the low end if negative and the top if positive. Ranges also gain orZero, so 0 is accepted and the low end becomes 0. The messages and the docs check need to spell out "0, or".

File watching is the other problem. QFileSystemWatcher may signal when nothing changed. A write that keeps the same length can also be missed, as the comment in readFile already notes. So readFile records size and modification time before the read, and the content after it, in m_read. Taking the info first means a write landing during the read shows up as a differing time or size at the next check. changedSinceRead compares against that record, and takeFileChanges rereads and announces changes. isSecret now asks ConfigKeys for the Secret mark, so the header comment names it, and QSet drops from the includes.

Tests should check these cases:
- an over-range number reads as the max
- NotPositive maps a non-positive number to its low end
- a value past int reads at the right end
- set() clears the held value
- a same-size rewrite is still picked up
- an untouched file announces nothing